The X11 skip-taskbar helper does not match the project's formatting conventions. Its XCB header sits before the C++ standard header in the include block, and the long property-change call is wrapped at an unusual width. The file should be brought into line with the formatter's output, so that formatting checks pass and future edits do not pick up unrelated whitespace noise.

Inside the QUILLMERE_HAVE_XCB guard, the includes run qguiapplication_platform.h, then xcb/xcb.h, then cstdlib. The formatter's include ordering probably wants the Qt header set apart as its own group, followed by one block with cstdlib ahead of xcb/xcb.h. In setSkipTaskbar, the xcb_change_property call breaks after the state argument. The configured line length allows more of it on the first line, so the formatter would pack arguments up to XCB_ATOM_ATOM, 32, 2 and leave only skip on the continuation line.

This is purely cosmetic. The header set stays the same, and the call keeps the same arguments in the same order, including XCB_PROP_MODE_APPEND and the element count of 2. Runtime behaviour is unchanged, and the window->create() and xcb_flush calls are untouched. I am taking the formatter's output as it is rather than hand-tuning, so that re-running the tool is a no-op. No test is needed beyond the build still compiling with XCB enabled and the format check coming out clean.